The station's weighing cycle does nothing today: the wiring step for weighing is empty and the Timer2 tick does nothing. Weighing should run as a sequence, and a ticket for each appended history record should print on the default printer. Without this the station cannot actually weigh batches.

Right now Station::wireWeighing and Station::tickTimer2 are empty bodies, so Timer2 fires into nothing and no component owns the weighing sequence. The header forward-declares the devices and forms and holds them in unique_ptr members with reference accessors. I'll follow the same pattern for the sequencer: a forward-declared Sequencer, an m_sequencer unique_ptr, and a sequencer() accessor. I won't construct it inline in the constructor. wireWeighing builds it from its Parts: weighing, readings, light map, light bus, settings, run state, clock, status, the directory path and a print callback. Timer2 then just delegates to its tick.

The print callback assembles the ticket from history entries 1 through Ticket::kLines and stores them in a zero-based array, so index mapping matters. Tests should check that code, target and actual from those indices land in the right lines, with the order number and the clock time. tickTimer2 dereferences m_sequencer, so wireWeighing has to run before the timer starts. I still need to check that startup order.